Presenting the picture at twice its size is the most common window arrangement, and today it takes the same route as any other whole multiple. Each picture line is converted into one window line, and that finished line is then read back and copied into the line beneath it. That re-reading of freshly written window memory costs time every frame in the case that matters most. The doubled output should come out identical to what it is now, with less memory traffic per line, and black strips and the other scales should behave exactly as they do today.

Right now convertWhole walks the picture rows. For each one it either fills the first window line with black (when strips.black says the row is blank) or calls convertLine to expand the pixels `scale` times. Then it loops k from 1 to scale-1 and memcpys the first line into each following window line. convertLine has a special case for scale 2 that writes each colour twice with two 32-bit stores. So at double size, every output pixel is written with a 32-bit store and then read and written again by memcpy. The second line is a copy of memory we just produced, and that is wasted bandwidth.

The fix I want is a dedicated routine for the doubled case that produces both window lines in a single pass over the source. For each source pixel I look up the colour once and build a 64-bit value holding it in both halves. I store that to both lines with memcpy, which avoids alignment or aliasing trouble with the uint32_t pointers. That pair has the same value in both halves, so byte order doesn't matter. I considered keeping the convertLine case and just widening its stores, but that still leaves the copy loop, and the copy is the real cost. The scale-2 case in convertLine becomes dead once convertWhole intercepts scale 2, so I drop it. The default fill_n path would still handle 2 correctly if anything else ever calls convertLine with it.

Edge cases: black rows at scale 2 should keep the existing path, fill then memcpy, since that is cheap and already right. So the new branch sits after the black check and uses `continue` to skip the copy loop. The second line's address is area.y + row*2 + 1, which matches what the copy loop computes for k = 1 at scale 2. I also hoist the input row pointer so both branches share it. Whether other callers of convertLine pass scale 2 still needs a look.

A test should render a picture with distinct palette indices at scale 2, with black strips included. It should then compare every window pixel against the straightforward per-pixel expectation, using a pitch larger than the line width and a nonzero area.x/area.y. It should also confirm scales 1 and 3 are unchanged.